The directory server tests check page and playlist contents by comparing `find(...)` results against `std::string::npos`. When one of these checks fails, the message only says that two large integers differ. It does not show the page that was served or the text that was expected, so each failure has to be debugged by hand. I want these substring checks to read as what they mean, "contains" or "does not contain". A failure should then print the actual body and the missing text. What each test checks must stay exactly the same.

Right now the directory server tests in this file assert substrings with `EXPECT_NE(body.find("..."), std::string::npos)`. The one negative case, the escaped `versie` parameter, uses `EXPECT_EQ(injected.find("<script>"), std::string::npos)`. That shape works, but it hides the intent behind index arithmetic. On failure gtest prints `npos` against some position, or `npos` against `npos`, and never the body that came back. Several of these calls also had to be wrapped over three lines with a dangling `.find(...)`, which makes the tests harder to scan than the behaviour they describe.

The need is diagnostic and readability, not behavioural. gmock's `HasSubstr` matcher used with `EXPECT_THAT` states the assertion directly. On failure it prints the whole actual string next to "has substring ...", which is exactly what I want when a page template or a search result changes. `Not(HasSubstr("<script>"))` covers the negative case in the same style. When one body has to contain two things, as on the site root with both "Polder FM" and "België", `testing::AllOf` lets me fetch `/` once and check both in one statement instead of keeping a `site` local. I pull in `gmock/gmock.h` and add `using` declarations for `HasSubstr` and `Not`. `AllOf` is used only once, so I leave it qualified. The build probably needs to link gmock for this test target, and I still need to look at whether it already does.

An alternative the code itself suggests is a small local helper like `contains(body, text)` returning bool. That would still fail with a bare "false" and no body, so it gains nothing over the matcher. Another option is to leave `EXPECT_NE` and add `<< body` to each line. That is noisier and easy to forget on the next assertion someone writes.

In `SitePagesInBothLanguages` every `index.php` request shares the prefix `/radio/inter/website/index.php?wat=`. I put that prefix into a local `page` string so each line shows only the part that varies: the page name, the language, and for `home` the `versie` parameter. The URLs that result must be byte-for-byte the ones used before. That includes `versie=%3Cscript%3E` and the 404 expectation passed to `get` for `wat=nothing`. The `/station/...` 404 calls, which assert only the status through `get`, stay as they are.

Some things stay unchanged on purpose. In the report test, the check for "Thank you for reporting <b>Verdwenen FM</b>" runs on a `page` string that is already stored, and it remains as written; only the Dutch "Bedankt" check moves to the matcher. The exact-equality checks for search results, such as the `belgie` body and the empty results for `spanje` and `..%2Fbelgie`, already print both sides and stay `EXPECT_EQ`. In the playlist test, the `.m3u` expectation keeps its surrounding newlines, so it still requires the stream address to stand on its own line. The `.pls` check still requires the `File1=` prefix.

As for what the tests pin down: nothing about the server changes, so every converted line must assert the same substring, or its absence, on the same response as before. The test suite should pass as it did. Reviewing each conversion means reading the URL and the literal against the old line, because a typo in either would silently weaken a check.